The card-folder tests repeat the same long blocks in many places. Two tests each spell out their own way of running an offload in a separate process as another user, and they differ: one does not reset the journal's storage or catch a thrown offload. Several resume tests each repeat the run to the end and the roll checks, and the test for a shoot folder moved mid-run does not check the primary root or the recorded history at all. The tests should share one form for each, and every resumed run should be checked fully, so gaps like these cannot recur.

Two tests in the CardFolders fixture, the lost+found ones, each hand-roll the same sequence. They empty and recreate the destinations, chown them to a local `nobody` of 65534, flush stdout, fork, drop to that user in the child, run the offload, and then `_exit` with 1 or 0 depending on `HasFailure`. The parent waits and checks the exit status. The copies have drifted apart. The whole-drive test resets `primary`, `backup` and `storage` and catches `std::exception` so it can exit with 2. The elsewhere test resets only `primary` and `backup` and catches nothing, so a throw inside its `thrownError` lambda is handled, but an unexpected throw outside it would escape in the child. I want one fixture member that does the setup, the fork and the wait, and hands back the exit status. The helper takes the body as a callable and takes `asRoot` to decide whether to drop privileges.

The helper has to return a value, and gtest's ASSERT macros only work in functions that return void. So the helper cannot assert on `chown`, `fork` or `waitpid`. Instead, it returns -1 when any of those fail or when the child did not exit normally. That is a value neither a clean run (0) nor a child failure (1, 2, 3) produces. The callers then assert or expect the status equals 0, keeping the message that points at the child's output above. `nobody` moves to a static constexpr in the fixture so both tests and the helper share it. The elsewhere test will now also get `storage` reset and chowned, and will also get the exception catch. That should be harmless, since it expects the offload to fail before it writes anything. I still need to confirm `storage` is a fixture member there, as the whole-drive test uses it.

One subtlety is the child's gtest state. An EXPECT failing in the child is recorded only in the child's copy of the test. `HasFailure` is read in the child before `_exit`, so the status carries it back. The flush before `fork` keeps buffered output from being written twice.

The second repetition is in the resume tests. AResumeMakesNoFolderThroughALinkOrAFileInTheRoll, AResumeOfARollNotWhereTheJobMadeItWaitsForItsFolder and AShootFolderMovedDuringTheRunIsNamedNotTakenForAGoneDrive all finish with `runJournaled` on "A001", a `safeToFormat` check and `finishWhole`. The first two then run `expectRollMatchesCard` and `ASCMHLWriter::verifyHistory` on both rolls, with counts of 3 and 2. Only the second checks `primaryRoot`. The third checks only that the rolls match the card. I'll fold all of this into one helper that takes the job and the expected file count, and always checks `primaryRoot` against `primary / "Day 1/A001"`, both rolls, and the full history report.

Sharing the helper tightens the weaker tests. The shoot-folder test now also has its history verified at 2 files and its primary root checked. The link test now has its primary root checked. For that to hold, `roll` in those tests and `shoot / "A001"` must be `primary / "Day 1/A001"`. That is probably the case given their backups are `backup / "Day 1/A001"`, but I'll confirm it before relying on it. The link test's extra check on `roll / "EMPTY/DEEP"` stays after the call, since it is specific to that test.

Nothing else should change. The per-case loops, the lost+found setup, the `ScopedTmpfs` skips, and the roll checks after the child exits stay as they are. The tests themselves are what pins the behaviour down. The whole-drive cases should still pass, both as root and as `nobody`. The elsewhere case should still see EACCES on the lost+found path and leave both destinations empty. The three resume tests should pass with the stricter checks, which is the real gain.